The interface-ID test checks that every interface ID is well formed and distinct, but it does not yet cover the newly introduced interfaces for surface patches, ruled surfaces and document-open parameters. An ID that collides or is malformed could slip through unnoticed.

The test `IdsAreWellFormedAndDistinct` in `InterfaceIdTest` collects IDs from a template parameter pack of interface types, ending at `ISurfaceContainer`. It then asserts that the resulting set has size 90, so each listed interface contributes one unique ID. The new interfaces are missing from the pack, so a duplicate or malformed ID among them would not be caught. I'm adding six of them: `ISurfacePatch`, `ISurfacePatches`, `IRuledSurfaceParametersByCurves`, `IRuledSurface`, `IRuledSurfaces` and `IOpenDocumentParam`.

Appending them to the same pack is the natural fit. A separate test would miss collisions between the new IDs and the existing ones. The expected count has to rise from 90 to 96 in step, because the size check is what detects a duplicate: one collision would leave the set short. Each new interface probably needs its ID declared in a header that the test can see, and that still needs checking. The test should pin down exactly 96 distinct IDs.